The tests for the judged-line breaking build their input from a compact string notation, where a letter is a sent and copied column, a space is a group break and '+' is an extra typed character under nothing. Throughout the file that string is called "spec", which reads like "specification" and says little about what it is. Please rename it everywhere in these tests so the name says it is a pattern of columns. Test behaviour, the cases and the failure messages must stay exactly as they are. Only the name changes.

The helpers at the top of the test file, columnsOf and linesOf, take a short string and turn each character into an AlignedColumn: '+' becomes a column with nothing sent and U'X' typed, and any other character is used as both the sent and the copied character. linesOf runs judgedLines over those columns and cuts the same string into substrings by each line's from and to. Both tests, the table of cases and the long generated judgement, call this input "spec". The same name is used for both helper parameters, a struct field in Case, and a local variable.

The trouble is only the name. "spec" suggests a specification or an expected result, but the string is the input pattern that the columns are built from and then sliced back into lines. The comment above columnsOf already explains the notation, so "pattern" fits that comment better and reads more naturally in the failure message, which prints the quoted string and the width. I am keeping the helper names and the notation itself the same. The aim is clearer wording without any change to how the tests work.

To be consistent I have to rename every use together: the two helper parameters, the Case field and the places that read it in the loop over cases, and the local string in the long-judgement test, including where it is built up, passed to linesOf and compared against the joined lines plus a trailing space. If I leave the Case field or any reference behind, the file will not compile, so the compiler will catch any that I miss. No other file should refer to these names, since they sit in an anonymous namespace or are local to a test.

No new test is needed. Because this is only a rename, the existing assertions stay as they are: the per-case line lists, the width limit, lines not starting or ending with a space, and the joined round trip. They should pass unchanged, and that is the check that nothing but the name moved.